The checker reads the file twice. The library loads it once, and then the XML well-formedness check opens the path again to get the raw bytes. The two reads can disagree, and the second one's failures are never noticed. Reading the file a second time is also wasteful. The file should be read once, and the decoded text, the bytes and the encoding outcome should all come from that single read. Findings and their positions must then agree with what the library actually loaded.

Right now Checker::Run asks the CMarkup for GetEncodingFellBack and GetLoadEncoding. It then opens m_loaded.Path() with an ifstream and feeds those bytes to CheckXml, without checking whether the open succeeded. If the file changed or cannot be reopened, CheckXml gets bytes that do not match the Text() the offsets refer to, or gets no bytes at all. The better fix is to have Loaded keep what it read: the bytes, the encoding name and the fall-back flag. Loaded already reads the file, so it can read the bytes once with ReadFileBytes and decode them with DecodeXmlBytes into the markup via SetDoc. The comment there says the decoding matches the library's own load, which I still need to confirm. Run then uses Bytes(), Encoding() and EncodingFellBack(), and the fstream and iterator includes go away.

When the file is unreadable, the bytes stay empty and the doc is set to empty, as before. The encoding error still points at the offset of "encoding", or at 0 if that word is missing. Tests should cover the undecodable declared encoding and broken-XML messages. They probably change now that CheckXml sees the real bytes: the syntax finding lands on "</EventConfig>" with a note at "<Protocol>", and summary reports that "<EventConfig> is never closed". The Finding notes member also gets an explicit empty default, though Case initializers would compile without it.